The geometry of the readout items is written out separately in several places. That covers which face row each item sits on, where the left-index, hairline and right-index columns start and end at a given extra width, and where the keyboard should open a context menu for the focused item. The context-menu code, the readout panel drawing and the mouse handling each keep their own copy of the row table and the column edge arithmetic. A change to the layout would have to be repeated in every copy and could easily drift. The wish is for one shared description of item geometry that all of these agree on, with the behaviour unchanged.

In this file, focusedItemPoint keeps a private 17-entry table mapping item to row. It picks the left, right or hairline column x by item range and falls back to kFaceTopY for item 0 or anything out of range. contextMenuAt works out readout and face hit zones from the raw kLeftColumnX, kHairlineColumnX and kRightColumnX constants and their right-edge partners. The hairline column is shifted by extraWidth/2 and the right column by the full extraWidth. The readout panel carries its own rowOf switch and its own three column builders with the same offsets, so the layout is now encoded at least three times.

I'll lean on a shared calc items module rather than tidy each copy in place. From it I use columnEdges(ItemColumn, extraWidth), which returns left and right edges with a contains test; rowOf(item); and contextMenuPoint(item), which replaces focusedItemPoint. I'm not moving the local table into layout.h, because that header holds constants. Row and column membership is logic about items, and the mouse code's itemAt and conversionShowsItem want it too. With that in place, contextMenuAt describes the face gaps as the spans between neighbouring column edges: from 0 to the left column, from the left column to the hairline, and from the hairline to the right column. This avoids repeating the offset arithmetic. The early return for y at or above kFaceTopY, or below kFaceBottomY, is unchanged, as are the menu names returned for each language.

The edge cases are all in the bounds. The old tests were strict on both sides, so a point exactly on a column edge was neither readout nor face. contains must stay strict for that to hold, including on the constructed gap spans. The hairline offset must remain e / 2 with integer division, so odd widths round the same way. contextMenuPoint has to keep item 0 (or any out-of-range item) at the hairline x with y at kFaceTopY, add 1 to the row y for real items, and keep the +QPoint(8, 13) nudge applied here.

Elsewhere, the readout panel switches to calc::rowOf and a columnOf helper. That helper keeps its −1 and +1 centre shifts, so the text stays where it was. The mouse handlers move to itemAt and conversionShowsItem. Tests should pin rowOf for all 16 items, columnEdges at zero and odd extra widths, contextMenuAt right at each edge, and contextMenuKeyPoint for items 0, 1, 5, 13 and 16.